The update checks for the panel sit outside the scripted event transcripts. The input scripts can only send an update for one of the four named steps, and only through the control's own update call. The update hook cannot be driven at all. Raw flag values, such as an unknown high bit or a value with bits above 32, cannot be sent either. A failed heap allocation during an update cannot be provoked. Those cases now live in hand-written assertions. I want the scripts to express all of them, so the update behaviour is recorded in a transcript like the other panel scripts.

Today `Act` in the `Panel_Input` fixture only recognises `update` when the word equals one of the names in `steps` (select, rotate, slice, draw), and then calls `Ctrl_Update` with that step. Any other word falls through to the rest of the dispatch chain. Nothing in the script reaches `Update_A`. Nothing can arm a heap fault, so a script cannot say "the next realloc fails".

I'll parse the word as a number with `strtoull` at base 0, so hex such as 0x400000 works, and let a matching step name override it. Then `update` goes to `Ctrl_Update(flags)` and a new `hook` kind goes to `Update_A(flags)`. Both share one flag parser instead of two copies. Raw values matter because a flag with bits above the low 32 has to reach the call intact to show that only the low 32 bits are printed. I keep the `uint64_t` here rather than reusing the `int` `arg`.

For faults, a `fault <kind> <n>` event arms `Fault_Arm` for malloc, calloc, realloc or new, with `arg` as the count. Its place is a heap-call name, not a panel location, so `Run` must not pass it to `Place`. The event must also not be mistaken for a click or any other kind further down the chain. I give it an explicit empty branch next to show/hide, so it probably never reaches whatever the later branches do with unknown kinds. In `Run`, every event that is not itself a fault calls `Fault_Disarm` after acting. An armed fault then covers exactly the next event and cannot leak into later lines or into the next script. That keeps the transcripts independent of order.

The hand-written hook test and the select/slice marking test in the other file can then move into a new `panel_update` script, registered in `INSTANTIATE_TEST_SUITE_P`. Only the `Update_Register` mask check stays as a plain test. The script should pin down several things. An update with no study answers 0. The hook answers 1 whatever the update returns. An unknown flag logs a line with the flag in hex. A flag with high bits shows only its low 32 bits. After a load, a realloc fault makes the update answer 0 while the hook still answers 1. The select and slice steps set the class and frame flags, and the slice on the Oblique direction marks nothing.